Two things in time sync from a master go wrong today. First, the "Time trap of master … refused" error is said only once per master address. After one entry's refusal is logged, a refusal of the same master's trap checked by a different entry, under another user name and for another reason, is never reported. Each refusing entry should be reported once. Second, a master that restarts at the same boots and comes back within the time window is never followed. Its traps look like copies of earlier ones and are dropped without the master being asked, so the clock stays wrong.

The memory of refusals in `TimeSyncState` is a flat array of master IPs, sized `SNMP_TIME_MASTERS`. `refused_master` returns early when the IP is already in it, so the log says "refused" once per master for the whole life. That was fine when only one entry could check a master's traps. But a trap from the master's address can be checked by more than one entry, for example our local authuser, or a poll entry of another user such as mgruser for the same host. Each refusal has its own reason: not checked with the master's own engine entry, or the master's entry naming no engine id. Folding them into one line hides the second reason. So I will key the memory on the pair of IP and entry. `from_the_master` already has `check->entry` at hand, so I pass it through. The array becomes a small struct of both fields, sized `SNMP_TIME_MASTERS * SNMP_V3_ENGINES`, which leaves room for every pair. The bound check then uses `std::size` on the array instead of the old constant. I need to confirm that `<iterator>` or an equivalent header is already pulled in.

The second problem sits at the end of `from_the_master`. When the engine is not vouched, it calls `ask_time_master` and returns false. When the engine is vouched, it simply returns `check->moved_on`. A vouched master whose trap does not move on is refused without any ask. Within the time window, a master restarting at the same boots produces exactly such traps, so nothing ever corrects the clock. An existing test already follows a same-boots restart once it falls outside the window. Inside the window it is stuck.

I considered relaxing `moved_on` itself, but that would let a real copy move the clock. Only an answer to a request of our own should carry authority. So the fix is to treat "not moved on" like "not vouched": ask the master and refuse this trap. The answer then decides. If the answer is earlier than what was heard before the ask, it is taken as a restart. Otherwise nothing changes. A genuine copy therefore costs one request and moves no clock. `asked_at` and `asked` per entry suggest that asks are already paced. I still need to check that a stream of copies cannot make the master be asked on every trap.

The header comment should also say that the trap must be checked with the master's one time entry, not with another entry's password for the master's host. The tests in the other files pin this down for a poll entry whose engine id came from an unauthenticated discovery Report. I should check that the entry selection and `engine_vouched` really hold there, and not rely on this function for it.

On tests, the forgery test should count each refusal line: exactly one for authuser and exactly one for mgruser. A new test should meet a master, then send a same-boots trap from a restart within the window. It should check that the master is asked and that its earlier answer sets the clock right away. The port test with the extra poll entry should still ask only at the time entry's configured port.